Tools such as a shell host need to show or intercept every process a library would start, and today there is no way to do that. CreateProcessW goes straight to spawning. A tool should be able to see the exact command line and working folder before each start, and decide whether the start goes ahead. If it holds the start back, the caller should still see success, so library code carries on unchanged. When a process does start, the tool should get its handle. The hook is installed, and removed, through a public call.

At the moment CreateProcessW checks its arguments, builds a detail::SpawnRequest from the command line (or from the app name when cmdLine is null), rejects lines longer than kMaxCommandLine, and hands off to detail::spawn_process. Nothing outside the function can watch or veto that path. I'll add an abstract ProcessStartSeam in the header with Starting and Started, and a SetProcessStartSeam setter. The seam pointer lives in a std::atomic, because a tool may install it on one thread while library code spawns on another. That gives me plain load and store with no lock.

I load the seam once per call, so Starting and Started always go to the same object even if it is swapped midway. Starting runs right after the command line is built, so it gets exactly what would be spawned. An empty curDir becomes nullptr, and the tool has a single spelling for "the default folder". If Starting returns false, I zero processInfo and return TRUE, as the header promises: null handles and id 0. Callers that close those handles will have to cope with nulls, and I should check that CloseHandle(nullptr) is harmless here. The veto comes before the length check, so an overlong line held back still reports success. Started runs only after spawn_process succeeds. It gets the process handle before processInfo is filled in, and the tool must duplicate that handle if it wants to keep it.

Tests should pin down several things: the exact command line is passed, whether it came from cmdLine or from app; an empty curDir arrives as nullptr; a veto returns TRUE with a zeroed PROCESS_INFORMATION and spawns nothing; Started sees a live handle; and setting nullptr restores normal behaviour.